When a call runs over a punched (direct) path and the caller goes quiet, silence suppression stops its voice packets. After that nothing crosses the path at all. NAT and firewall mappings along a punched route close after a period of silence, so a long pause can quietly break the call, and voice cannot get through when the speaker starts again. The caller should keep a quiet punched path alive with small periodic STUN binding indications, which carry a fingerprint, and never mix them with voice. The interval should be adjustable, so short intervals can be exercised in tests.

Once the caller's probe is answered and the callee accepts, the engine reports STATUS_CONNECTED and a STATUS_PATH of PathKind::kPunched. From then on it sends voice records. With silence suppression, the caller probably sends a short run of silent frames and then stops sending. That is fine on a relayed path. On a punched path, though, the only thing holding the NAT binding open is outgoing traffic, so a silent stretch longer than the middlebox timeout breaks the path. Nothing in the engine currently makes up for that quiet, as far as I can tell. I still need to check the send loop to be sure.

I will send STUN binding indications as the keep-alive rather than empty voice records or a custom MSG_ type. An indication needs no response and has no transaction to track. It is what ICE-style stacks use for keep-alive. The receiving side already has stun::LooksLikeStun to pull STUN traffic apart from voice, so a peer will not mistake it for audio. Each indication carries a fingerprint so the demux is unambiguous. The interval goes into the engine's timing options, next to idleWaitLimit, as pathKeepAliveMs. Production can then use a NAT-friendly value, and a test can drop it to a few hundred milliseconds.

Some edge cases need care. Keep-alives should start only after voice has actually stopped, and they should stop once voice resumes. The timer should count from the last outgoing packet, not run on a fixed clock, so a talking caller sends no extra traffic. A relayed path probably needs none of this, so the behavior should be tied to the punched path kind. The idle limit on the receive side is separate. A silent peer must not trigger the caller's own idle hang-up during a test, which is why the test raises idleWaitLimit to 1000.

In the engine, the send path needs a quiet timer and a way to build a binding indication with stun::Builder using the kIndication class and a fingerprint. The options struct needs the new timing field with a sensible default. The sender loop has to wake even when it has no audio, which may mean changing how it blocks. I still need to look at that.

The test plays the callee over a raw UDP socket. It answers the integrity-checked probe, checks that the connect request is 58 bytes with the "ZC" capability marker and kCapRendezvous, accepts the call, and waits for a punched path. It then reads packets, each within 2000 ms. Non-STUN packets are allowed only before the first keep-alive. Every STUN packet must parse, be an indication, and pass its fingerprint check. The test requires three keep-alives, which shows they repeat, and it fails if the caller goes fully silent.